The level grid is a plain array of 5,000,000 floats. Each level writes only a small corner of it, but the whole table is allocated and filled, and starting a level zero-fills all of it again. We want arrays like this to cost real memory only for the parts a level writes. Clearing them should hand that memory back, and every cell should still read as zero.

Today m_grid is built as Array<float>{grid::kFloats}. That goes through make_shared<T[]>, which value-initialises every element. p_ResetGrid then runs std::fill over the whole length each time a level starts. A level writes its own rows, 16 of the 50 cells in each, yet we pay for the full table both times. My plan is to give Array a second way to be made: a static ZeroPaged(length) that maps anonymous zero pages through a small zero_pages layer. It takes the pages with vo_pages_Map, returns them with vo_pages_Unmap in the shared_ptr deleter, and empties them with vo_pages_Clear. Copies then share the mapping, just as ordinary arrays share their storage. A static_assert keeps it to trivial types, since nothing is constructed in the pages. A failed map throws bad_alloc. A length of zero or less gives an empty array with no mapping.

p_ResetGrid will call vo_pages_Clear in place of the fill, so only the pages a level touched are dropped. The tests check residency with a BackedPages helper. In this file I map 1<<20 floats and expect 0 pages backed at first. Writing three far-apart elements should back exactly 3 pages. A copy should see the writes. After a clear, 0 pages should be backed and every element should read back as 0.0f. ZeroPaged(0) should have length 0.